The pages sources no longer match the project's formatting conventions. One-line function bodies, over-long lines and misaligned trailing comments make the code inconsistent and give noisy diffs whenever someone edits it. Bring these files back into line with the house style, with no change in behaviour.

In this header the trailing comments on the three renumbering declarations, RenumberedMessage, RenumberFailedMessage and RenumberFailedStatus, sit one column further right than the formatter would place them. The likely cause is that the longest declaration was renamed or shortened and the padding was never redone. So this file only needs its comment spacing fixed. The same sweep touches the related sources. There, single-line bodies such as CardWaitCaption and InvalidReaderNumberStatus get opened onto braces on their own lines. Expressions that run past the column limit get wrapped, and the member comments in CentreListPlan get realigned.

I run the project's formatter over these files rather than fixing spacing by hand. That is what keeps the result stable on the next run. No strings, signatures or logic change, so the returned texts such as "Lecteur numéroté." stay exactly as they are. Existing tests should pass as they are. The useful check is that the build is unchanged and that a second formatter pass produces no further changes.